Question boxes (Yes/No, OK, Yes/No/Cancel, and the input box) can only be answered with the mouse. Pressing Escape does nothing, not even when the focus is on one of the box's buttons or in the input box's edit field. Enter on the box itself does not pick the default answer either. Once a box closes, the game does not take keys again until the mouse moves. Players expect Escape to cancel, Enter to accept, and keyboard control to carry on after the box is gone.

Today the message box handles only Draw and OnNotify. Keys go to whichever control has the focus, so the box never sees Escape. When the box closes, its Close method hides it, removes it from the parent, reports the answer and destroys itself, but it never hands the focus back. Because of that the desktop stays deaf to keys. Catching Escape in each button or in the edit field would mean touching every control type. Instead I give CWnd a virtual OnEscape and let dispatch walk up from the focused target to the first ancestor that answers it. The box then overrides OnEscape to press its cancel button. That button is Cancel if the box has one, else No, else OK, and there is no answer when the box has no such button or is hidden. Enter on the box itself answers the default button, the first one in the button table. Both go through a virtual Answer that acts as a button press via CButton::kNotifyReturn, so the input box can add its own behaviour.

Close must refocus the parent's first control, or the parent itself, but only if nothing holds the focus afterwards. The answer may already have opened a next box, and that box must keep the focus. A test should press Tab, Enter and Escape on several flag sets and check that the right answer and kAnswerBit come back and that the focus returns to the parent. It should also check that Escape cancels from inside the input box's edit field.